The donation store's search and insert functions are named almost the same as the frame methods that call them (searchDonations inside SearchDonations), and "insert" names the database statement, not the action. Give the store functions distinct, domain-worded names without changing what they do.

Today the store namespace has searchDonations, which maps each empty text field to a "%" pattern and uses typed text as it stands, then runs the query and returns readDonations(). It also has insertDonation, which opens a WriteTransaction and runs an INSERT into Donations. The only trouble is the naming. TFrame_Donations::SearchDonations calls store::searchDonations, so the two differ only by case and are easy to confuse when reading or grepping. "insert" describes the SQL, not what the caller means. I'm renaming them to findDonations and recordDonation and leaving the bodies alone, so the behaviour stays exactly the same.

I could keep the old names as forwarding wrappers, but that leaves two spellings for one operation, so I'm renaming outright. The declarations in the store header have to change, and so do the calls in TFrame_Donations::AddDonation and SearchDonations. Any other callers still need a search, and the build will catch anything missed. A test should check two things: an empty filter still returns every donation, and a recorded donation then shows up in a search.